In the command-line front end, the rows of broken blocks list each block at its offset in the table, not where it stands in the input file, as the repair session would show it. The report of blocks a rescan cannot judge also works out its own fallback rules from the app state and a parallel list of positions. That repeats what the writer decided. The CLI should take both from the shared repair session, so every front end reports the same positions and the same reasons.

Today printRows passes each listed table[i] directly to appendErrorCell, so the offset column is the table's own offset. sayUncheckable takes the AppState, the BlockRepair report and a separate vector of Positions indexed in step with it. It decides by itself what was said about each block. LengthFromFile or Padded actions win. Otherwise an Unresolved block counts as written by the fallback if it is still broken and classifies as a SystemHeader or Packet; headerFromRealSize then picks "length rewritten" over "cut or padded". That logic belongs to whatever wrote the output, and duplicating it in the CLI risks drifting from the writer. The pairing by index k with `located` is also fragile.

I'll give printRows an optional const RepairSession* (default nullptr, so existing callers keep the old output). When it is given, each row prints a copy of the record whose offset comes from at->shownPosition. The table itself stays as it is. sayUncheckable shrinks to taking a WrittenRepairs. That structure probably comes from the session and carries per block its index, a WrittenAs kind and an optional position. The CLI only maps the kind to one of the three existing messages and prints the position when there is one. The header needs session/repair_session.h. Callers of sayUncheckable must be updated to pass the session's written report. Tests should check that printRows with a session prints shown positions and without one prints the raw offsets, and that each WrittenAs kind yields its message, with the position omitted when it is absent.